Group means on the stereogram come out wrong when the members of a group describe the same plane in different ways. A joint entered as azimuth 180, dip 135 is the same plane as azimuth 0, dip 45, but today the two do not agree in the mean. Each member should count as the plane it describes, however it is written, so the plotted mean is geologically right. The tests should also confirm how group means are titled and listed in the legend, and that a group whose members truly cancel still draws cleanly.

ComputeGroupMeans sums PlaneNormal(DegToRad(Beta), DegToRad(Psi)) over the active members of each group. That normal follows the exact numbers entered. So a plane written with a dip past 90 gives the opposite vector to the same plane written the usual way. Two descriptions of one plane then pull the sum apart instead of adding up. I will make every member contribute a normal turned to point upward, so each joint adds its plane's single upward normal whatever the wording. A plane of azimuth 0 and dip 45, added to the same plane written as azimuth 180 and dip 135, should then give a mean of Beta 0 and Psi 45 to within 1e-9. I will write a test that pins exactly that.

This breaks the current cancelling test. It uses two joints at azimuth 80 with dips 0 and 180. Those are the same plane, and their upward normals share a vertical part, so they will no longer cancel. The only pair that really cancels is one vertical plane described both ways, at azimuths 90 and 270 with dip 90. There the upward normals are horizontal and opposite. The test should keep checking that Psi is NaN, that only the two members' point series are plotted, and that painting works. I will also check that the rendered net keeps its full size, with a rim wider than 300 pixels, so the missing mean does not upset the drawing.

While I am in the series test, I want two more checks. First, the group's mean series carries the title "West Azim.=… Dip=…", built from the group's Beta and Psi with FormatFloat("#.##"). Second, the series shown in the legend are J1, J2 and then West, single joints before active groups, which the comment already promises. I will compare just the first word of each title. The new checks need FormatFloat, so the test file has to include SysUtils.h.